Exporting a sheet to PDF goes through the printer object writing straight to the output file. Qt's PDF engine does not report when a write to that file fails, so a full disk or a bad path can leave a truncated or missing PDF while the export claims success. The export should detect every write failure and never leave a half-written file behind.

Today `PrinterSurface` always paints onto its `QPrinter`. `beginOutput` applies the resolution and A4 paper before the painter starts. `EndDoc` judges success from `endPainting` and `printerState()`. When the printer is set to PDF file output, Qt's engine writes the file itself and gives no sign that a write failed. The state checks therefore pass while the file on disk may be broken. I can't make Qt check its own writes, so I'll take the file out of its hands. An opt-in `printToMemory` makes `beginOutput` create a `QBuffer` over a `QByteArray` and a `QPdfWriter` on it. The writer copies the printer's page layout, resolution, creator and title, so the page comes out as it would on the printer. `device()` then returns the writer instead of the printer.

The caller fetches `document()` and writes it with its own checked, atomic write. I expect that to be the new `writeOutput`, which refuses the command's inputs. In `EndDoc` I destroy the writer before the buffer it writes into, so it finishes the document. A failure is reported if painting did not end cleanly or the buffer is empty. The destructor must not call `printer_.abort()` on a memory job, and it must still drop the writer. Tests should pin down three things: a memory job yields a non-empty PDF with the printer's page size, an emptied or failed job reports the French failure, and abandoning a memory job does not touch the printer.